New Game and Load Game refuse a team when a player's data card has an empty box, or when a bench batter's POS is not a fielded position. The game can play both cases: it calls off the plate appearance of a player with an empty box and says so, and a bench player takes the position he is dropped on. Only the nine's positions should be checked, and only card faults that actually stop a plate appearance. A blank figure the game reads as a whole number should still be refused, with a message that says it holds nothing.

Today TeamPlayProblem checks every batting row's POS against IsBatterPosition. It also turns any CardFault from BatterCardFault or PitcherCardFault into a refusal, and the Empty kind is one of those faults, reported with kLineEmpty. That is stricter than the game. An empty box does not stop play: the game calls each of that player's plate appearances off with its own message, and "Next Up..." goes on. A bench batter's row position is never used, because he takes the position he is dropped on. So I check POS only for rows below kLineupRows and skip faults of kind Empty. kLineEmpty then goes. kLineNotWhole becomes "where the game reads a whole number", and an empty NotANumber box reads "holds nothing".

Other than loosening the card fault check, I keep it as it is, so a bad number or an out-of-range figure (error 6) is still caught before loading. The header comments for the file and for TeamPlayProblem need to say the same.

Tests should pin these down. A blank G loads and plays, shows kMissingDataTitle with kMissingDataText, and leaves lbl_Command3 enabled. A blank H is still refused with "holds nothing".